When a TIFF is recovered from a fragmented volume and its first directory (which writers put after the pixel data) sits in a separate fragment, reconstruction fails. The header's offset points to the wrong bytes, so nothing of the image can be checked and no continuation is ever accepted. The rebuild should locate that directory at the cluster offset it must have, then join the pieces before it. This should work for files split in two or three pieces. When no complete file results, the item must stay exactly as the first analysis left it.

Today `ReconstructRunMap` starts from the first analysis and loops. Each pass finds where the file broke off, asks `collect` for candidate continuations, and accepts the nearest one that is fully ok or verifies past `mustPass`, meaning past both the old good end and the type's `ContinuationProof`. For a TIFF, the walk reads the directory named in the header first. If the file broke before that offset, the walk reads foreign bytes there, and it fails at or after the trailer's cluster. No strip is described, so no candidate for the earlier break can show progress. The rebuild never gets started.

The type knows where the structure must be, so I will let it say so. I'll add two virtuals to the file type base, `TrailerOffset` and `MayBeTrailer`. Their defaults return 0 and false, so other types are untouched. TIFF overrides them: the offset comes from bytes 4..8 of the header in the file's byte order, and the quick test checks the entry count, ascending tags, known field types, a width tag, and strip or tile offsets. The search runs only when the first analysis failed, `how.limit > 0`, the first bad sector lies at or after the trailer's cluster, the trailer is not inside the first cluster, and it falls below any size limit. It walks cluster-aligned candidates from where the trailer would sit if the file were contiguous. It skips analysed sectors and other found files, jumping past a found file's whole length. It stops after `how.limit * kScreenWindow` looks or after a few candidates that pass the quick test. A candidate counts as verified when the analysis then succeeds or fails before the trailer's cluster. I could scan every cluster exhaustively, but that would be too slow and would admit false directories. Bounding by the existing limit and a small try count keeps this cheap.

Once found, the trailer becomes an anchor. Every later rebuild must keep it: `keepAnchor` links the sector before the anchor's index to the anchor's sector and reopens. This only happens when that index does not already map there and the previous sector exists. In the main loop, for a break before the anchor, the place where the trailer's piece must begin (anchor sector minus the distance) is inserted into `screened` in sorted order. Nearest-first still holds, because a later piece of the same file decodes for a while as well.

Acceptance needs a second criterion. With the trailer verified, `uGoodEnd` may already lie past the first failure, so `mustPass` never moves. When `resultBefore.uGoodEnd > firstBad`, I'll also accept a candidate whose first failure moves beyond both the old failure and the proof length. For three pieces, a candidate may decode on and fail again before the anchor. Then I try `BreakPositions` for that second break, linking it to the matching place before the anchor. If none of those gives a whole file, I restore the partial map and take its failure point.

Failure must leave no trace. I'll snapshot `runMap`, `result` and `item.m_attributes`. I restore them if the trailer search finds nothing, and again at the end if an anchor was found but no whole file resulted. The first-attempt open must still succeed after a restore.

This only helps if the walk actually checks pixel data. So the TIFF walker has to decode LZW, Deflate and PackBits strips and tiles against their expected sizes. TIFF's `ContinuationProof` becomes at least 32 KiB, because Deflate decodes foreign bytes for kilobytes before failing. The test fixture's grey strip must then hold validly coded data for those compressions. Tests should pin down three cases: a TIFF in two pieces with the directory in a distant cluster, a TIFF in three pieces, and a decoy that passes `MayBeTrailer` but does not verify, which must leave the item unchanged.